Every request sends the Referer exactly as the caller supplied it. That includes each hop of a redirect. A page address with a search query and fragment therefore reaches other hosts, other ports, and even plain http after an https page. We want the header to behave as browsers' default policy does. The same origin gets the full address without fragment or user name. Another origin gets only the origin. A step down from https to http, or a page that is not a web address, gets nothing. This matters because the queries that led to a PDF should not leave the site they were typed on.

Today the download code takes the Referer from the extra header text passed to Inet::Execute and puts it on the outgoing request unchanged. As far as I can tell from the test expectations, it also carries the same value onto every redirect hop. The first download test still expects "http://127.0.0.1/page" to arrive at a server on some other port. The redirect test likewise expects that full value at the final target. Whatever address the user was on, including its query, goes wherever the fetch leads.

The header should depend on both the page and the target. I want one pure function that takes the raw Referer bytes and the target URL and returns exactly what to send, with an empty result meaning no header. Inet should call it for the first request and again for every redirect hop, each time against that hop's own URL. A single check when Execute is called would not be enough, because a same-origin request can be redirected to a CDN on another host. That hop is where the search terms would leak. Dropping the Referer entirely across origins is simpler, but some publishers look at the referring host before serving a PDF. Keeping the origin, as browsers do, keeps those downloads working.

The rules follow strict-origin-when-cross-origin. Two URLs have the same origin when scheme, host and effective port match, so an explicit :443 on https is still the same origin while :8443 is not. The port comparison probably needs default ports filled in. On the same origin the full address goes out, minus the fragment and any user name and password. Across origins only scheme, host, a non-default port if any, and "/" go out. Going from https to http sends nothing, while http to https on another host still sends the origin. A referer that is not http or https, such as a file address, sends nothing, and so does an empty one.

The first download test has to change its expectation. The test server is on a port other than the referer's default, so that case is now cross-origin and should see "http://127.0.0.1/". The redirect test should stop using a fixed fake page. Instead it should use an address on the test server itself with a query, so the same-origin hop sees the whole address, query included.

For the tests, I'll add a data-driven case that calls the new function directly. The rows cover same origin with a fragment, another host, another port, the default port written out, https to http, http to https across hosts, credentials in the page address, a file address, and an empty value. Then, in the redirect test, I'll add a second route that redirects to the same server under the name localhost instead of 127.0.0.1. That is a different origin on the same listener, so I can check the Host header on the final request and confirm the Referer was reduced to the origin with path "/" and no query. That proves the reduction happens per hop and not only at the start.

Other callers that build a Referer, such as the article-page reader or the OpenURL path, probably go through the same request code. I still need to check that none of them sets the header in a separate place that would bypass the new rule.